The main window has a cash book command, but choosing it does nothing because no form opens. Users need that command to open the cash book form, modally and over the main window, just as the listings and expiring-leases commands open their forms.

Today connectMainActions wires TFMbu_main signals such as expiringLeasesRequested to small helpers in an anonymous namespace. Each helper builds a form with the main window as parent and runs exec(). Each handler is wrapped in guarded so a failure in the handler is contained. The window emits cashBookRequested, but nothing listens for it, so the menu entry is inert. The fix follows the same pattern: an openCashBook helper that builds a TFMmoney form and execs it, plus one more connect through guarded. Opening the form inline in the lambda would also work, but a named helper keeps this in line with openListings.

TFMmoney probably prints through the shared list printer, which now accepts a closing page. I still need to check that it builds and passes one correctly. A test should confirm that emitting cashBookRequested opens exactly one modal TFMmoney parented to the main window, and that an exception thrown while opening it stays inside guarded.